The rank command of fundscorer-cli can only print or export the score ranking in its stored order, limited by count. The GUI lets a user sort the ranking by any column and screen funds with the filter window's numbered criteria, but none of that is possible from the command line. I want `rank` to accept `--sort HEADING` with an optional `--ascending` and repeatable `--filter N[=...]` options. The printed list and any exports should then reflect the sorted, screened ranking. This lets scripted runs reproduce what a user sees after screening in the GUI.

Today RunRankCommand walks its arguments and handles `--help`, `--limit`, and the export options that TakeRankExportOptions-style handling recognises. Anything else is rejected as an unknown argument with exit code 2. After parsing, it checks the export options, resolves the limit from the settings file's 得分排序数量 (default 1000), and fills the list from the ranked table. It then either runs the exports or prints the list. There is no step between filling and output where sorting or screening could happen, so the only knob is how many rows appear.

I'll follow the pattern the export options already set. That means a separate options header with its own struct, a Take function that reports NotMine, Refused or consumed through OptionOutcome, a Check function for cross-option validation, and a usage printer appended to PrintRankUsage. Putting the parsing inline in RunRankCommand would bloat a loop that is already long. Keeping it separate also lets the screening logic share the filter criterion table the GUI's FilterWindow now reads its labels and default bounds from, so CLI and GUI start from the same criteria. A Refused outcome returns 2 immediately, just like the export path. The validation failure is combined with the export check so either one stops the run with 2. The usage line grows to show the new flags, wrapped onto two lines.

Order matters. The screening has to be applied after the list is filled and before the export or print branch, so both outputs see the same rows. It also has to run when the table is missing and the list is empty. ApplyRankListOptions should just be a no-op then. Whether sorting or filtering interacts with `--limit` needs thought. The limit caps what FillRanking loads, so screening only acts on those rows. That matches the GUI, which screens what is listed.

Tests should pin down a few things. An unknown sort heading or a bad filter number is refused with exit 2 and a message. `--ascending` without `--sort` should probably be rejected by the check. A filter with an explicit range drops rows outside it, and a bare `--filter N` uses the table defaults. Sorting reorders both printed and exported output identically. Existing invocations without these flags must produce unchanged output.